The open-failure and busy-drive returns in checkDrive are wrapped differently from what the project's formatter produces now, and a few other files have drifted the same way. I want the code brought back in line with the formatter so formatting checks and reviews stop flagging it. Nothing may change in behaviour: the messages, the path and the EWOULDBLOCK code returned stay exactly as they are.

In checkDrive, two returns build a platform::Status::withMessage from concatenated strings. One covers a root that will not open and carries root->openError().localizedDescription. The other covers a share lock that fails with EWOULDBLOCK and names the holding process when holder is not empty. Both break their arguments after the opening parenthesis. The formatter instead keeps the first argument on the call line and lines up the continuation lines under it. I am reflowing these to match the formatter output and leaving the string pieces, their order, the rootPath argument and the EWOULDBLOCK code as they are, so the text a user sees is the same.

I am not restructuring the message building, for example into a helper. That would be a real change hidden inside a formatting pass. The same reflow touches other files, and any switch over platform::CopyStep, such as the one in PowerCut, probably needs a case for the kNamesFlushed step so it still covers every value. There is no new behaviour to test. The existing check tests for the busy drive and the unopenable folder should pass unchanged, and a format check over the tree should come back clean.